When a command replays a recording and is also asked to record, the new recording can land on the file being replayed. That happens when the record path is the same file, or, with --all, when a unit's own file beside the given name is that file. The evidence is then lost. The replayed recording must never be written over. A single-unit run should stop with a usage error that says why. An --all run should go on but warn that its recording is incomplete.

Today the replay and record options can point at the same file. Nothing probably stops the recorder from opening it for writing and truncating it. With --all, each unit is recorded into its own file beside the given name, named from the port. For a unit on port 1-2 and the name rec.jsonl, that is rec-1-2.jsonl, so a replayed file with that name is overwritten too. The check has to compare the recorder's actual target file with the replay path, not only the name given. I also have to decide what each mode does when they match. A single-unit run cannot record anywhere useful, so it ends before writing, like other files that cannot be read or written. It exits with kExitUsage, and its first message is "cannot record into <path>: it is the recording being replayed, which is never written over". Under --all the per-unit failure is only a warning, and it is the last thing told: "warning: the recording is incomplete: <path>: ...".

The test copies the write-fails recording to rec-1-2.jsonl and replays it fast in both modes. Each run, it checks that the file's bytes are unchanged and that the exact message appears in its place. Comparing paths probably needs normalising, and whether that already happens still needs a look.